Today every load ends only after all of the board's own screen textures have been read, including pop-up pictures that no level's begin shows. Loads are slower than they need to be, and the level waits on pictures it will not show yet. Textures a level's begin shows should be read alongside the level's own parsing. Pop-up textures should be read after the load's pictures are in, while the level begins. Each texture is still read once for the board's life. Callers and the board's teardown need a way to wait until those late reads are done.

Right now CollectSharedTextures fills one vector and is asked for on the loading thread at the end of each load. HoldSharedTextures then reads whatever is not held yet on the decoders group, and decoders.Wait() ends the load. So the board's screens are read after the level's parsing instead of beside it, and the load waits on pop-up pictures as well. I want the hook to return two lists, atBegin and later. HoldSharedTextures should take the list it is to hold and the group that reads it. RunLoadThread asks for the lists before parsing and holds atBegin on decoders. After parsing it asks again, because the level may name more, such as the tray's parts of its kinds. Once decoders.Wait() returns, it hands later to a separate group owned by the board. That group must outlive a single load, so it cannot be a local like decoders.

I could have kept one list and simply moved the read to the start of the load. Then pop-ups would still compete with the level's pictures for the same threads and still hold up the end of the load. A second, board-lifetime TaskGroup, mLaterReaders, keeps them off the critical path. It is built in the constructor with the same spare-thread cap. The cap becomes a class constant, kMaxReadThreads, so both groups share it. The destructor resets it right after JoinLoadThread and before the rest of the teardown, so no reader outlives the handles it fills.

The late readers run while the next load may already be adding to mSharedTextures. They hold pointers to its elements, and a vector would move them on growth, so it becomes a deque. mSharedTextureRecords is only touched on the loading thread, which I'll note beside it. The same texture can appear in both lists, or in both collect calls. The record set must make it held and read exactly once. The new wait method waits on mLaterReaders and must not be called from one of its readers. Separately, the load screen is now shown after the loading thread starts, so its own pictures are read while the load runs. Overriders of CollectSharedTextures still need a look to split their textures between the two lists.

A test should use an engine whose image reads record the reading thread and block on pop-up files until a gate opens. With the gate closed, the level must still finish loading and run. A texture named in both lists must be read once. After opening the gate, waiting for the late reads must return with the pop-up read. A second load must not read either file again.